Print and Export in the main window do nothing useful today. The command only checks whether any jobs exist and then stops. Users need to pick a job, a date range and a report title. They then need to get a printed report or an exported file. The report should have a bold title, column heads, one row per time card with its note underneath, and a totals line.

Right now DoPrintRange ignores its exportFile argument. It shows the "no data" message when the job menu is empty and otherwise returns. DoExportToFile takes only a bare report title and the list. I plan to have DoPrintRange build a shared options object seeded with the job list, the current job filter, "Untitled Report" and the export flag, then show the print options window modally. If the user aborts, or the document goes away, it returns. Otherwise it matches either a date-range list or an all-dates job list, reusing the "nothing to print" message when that list is empty. Export and print branch from there. Because the options now hold the title, the range and the header blocks, I am changing DoExportToFile to take the whole options object rather than adding more parameters. The existing export test then fills in an options object with its title.

For printing I assemble header and body text blocks into a print document. Printing happens through the printer, so tests have no easy hook to read the blocks. I am keeping the last header list and body array as members, with const accessors LastPrintHeader and LastPrintBody. That needs the text-block header included and a forward declaration of the options class. A test should cancel the real print job and still pin down the following. The header holds only the bold title and the tabbed heads with their stops when no range is chosen. The body carries the indented note row in SmallSystem. The totals row comes last on a grey background, and the amounts are formatted correctly.